The fleet and battle test helpers build their own little galaxy by hand. They set PLANET_MAX and PLANET_NUM directly, place planets at (100 i, 1000), name them "P1", "P2" and so on, and fill connect slots one by one. They also reset the model, reports and battle lists themselves, and the ForcesTest fixture manages its own temporary work directory. This duplicates setup that other model tests share, so it can drift. The forces tests should build on the common model test fixture and its galaxy and lane helpers, so all model tests start from one consistent world.

Right now forcesLaneLine sets PLANET_MAX and PLANET_NUM itself. It lays planets 1..n out in a row, gives each one an "P%d" name, status 1, exploration 1 and a shipyard travel time of 1, and writes the connect and connectstrength entries for the neighbours by hand. forcesReset calls modelResetForNewGame and reportsClearAll and clears Battle, BattleSide and BattleResult. ForcesTest extends ::testing::Test and holds its own TempWorkDir. The shared ModelTest fixture and the modelfixture helpers probably already do the reset, the work directory and the galaxy setup, so keeping a second copy here just invites differences.

My plan is to derive ForcesTest from ModelTest and drop the TempWorkDir member and the explicit model, report and battle clears from forcesReset. I'm assuming the base fixture handles those, and that needs checking, especially that it clears the battle containers. The lane line then becomes modelfixture::galaxy(n, 100, 100) plus a modelfixture::lane(p, p + 1) between each pair of neighbours, with exploration and shipyardtraveltime still set here because the fixture may not set them. galaxy's exact arguments and the coordinates it uses need a look. Before I build it, I clear every planet up to the current PLANET_MAX with a fresh CPlanet(), so that nothing is left over from a larger earlier galaxy. The capital setup on planet 1 stays the same.

One visible side effect is that planet names now come from the fixture, probably "Planet N" instead of "PN". The battle tests that match report text have to change, for example "Invasion of Planet 5 impossible…" and "We lost Planet 6 due to a nuke bomb…". Beyond that, the tests should keep proving the same things as before: the lanes are bidirectional and only join neighbours, the reports come out correctly, and an unresolved battle survives save and load. That last one relies on ModelTest giving a usable work directory.